The mig_worker directory is one flat pile of headers and sources. Transfer logic, data sources, setup code, budgeting and the main loop all sit side by side, so finding code and seeing module boundaries is hard. The code should be grouped into subdirectories by concern.

Every component now lives directly under mig_worker/, and each file includes its peers as "mig_worker/<name>.h". This file pulls in transfer pieces (attempt_result, fs_copy, multipart_upload, single_put, size_check, storage_class, task, yot_error_info), plus gmt_time and static_init, all from that one level. I'm sorting files into transfer/, sources/, setup/, budget/ and loop/. Under that scheme gmt_time goes to sources and static_init to setup, even though this file mostly uses transfer code. I'm keeping the existing file names and only changing directories. I considered forwarding headers at the old paths, but they would keep the flat layout alive, so every include moves outright.

Since the paths move, every includer has to change in the same step. That covers sources, headers, tests, and test helpers such as source_test_util, which moves under tests/mig_worker/sources. I'll keep each include block sorted by the new path. The build files probably list these sources, and they still need a look. There is no behaviour change. What proves it is a clean build, the existing tests still passing, and a search that turns up no leftover "mig_worker/<flat>.h" includes.